Request builders and receipt screens each zero-pad account, loan, card and cardless-request numbers to fixed widths. They do it by hand with repeated width arithmetic and literal widths like 10, 16 and 18. Bank-message field widths should be defined once, so that every screen pads the same field the same way and a width mistake cannot creep into one screen.

In balanceAccNumber the account number is converted from Persian to English digits. If its length is 9 or less, it is left-padded with zeros via Utility::paddingString, using 10 minus its size as the pad count. The same expression appears with widths 10, 16 and 18 in the disable-card, charge-buy, facility payment, regular facility and withdrawal receipt code. The only thing tying a number to its message field is a bare literal repeated at each call site. I want one shared helper in the messaging layer that knows the width of each field kind: account, loan, cardless request. Call sites then name the field instead of its width. A local wrapper per screen, like the existing latinPadded helpers, would still leave the numbers scattered.

Here I keep the existing guard, padding only when the size is at most 9, so behaviour for longer input stays as it is. The helper needs to handle input already at or above the width the way paddingString did with a zero or negative count. A test should pin down that a short account number comes out as ten digits with leading zeros, that a ten-digit one is unchanged, and that the loan and cardless widths match the old 18 and 16.